Text cells written for spreadsheets still act as formulas in some cases. A sign only counts today after a short, fixed list of spaces and format characters, so leading characters like the Ogham space mark, tag characters, combining marks, the Hangul filler, the braille blank or a line feed let "=1+1" through. The minus sign U+2212 and the superscript and subscript forms of the signs aren't recognised either. The direction marks U+200E, U+200F and U+061C also pass through unchanged. I want any sign behind any unseen leading character to be neutralised, and all of these marks replaced like the other direction controls.

Today `starts_formula` walks the decoded text and skips characters while `is_blank_or_format` says they are blanks or format characters. That predicate is a hand-kept list: ASCII space, no-break space, soft hyphen, U+061C, U+180E, a few ranges in the U+2000 block, U+3000 and the BOM. At the first character outside the list, the function returns whether that character is in a fixed string of signs. The string holds ASCII "=+-@", TAB, CR and the fullwidth and small forms. `bidi_control_length` only matches the three-byte sequences for U+202A..U+202E and U+2066..U+2069.

Both lists are always incomplete. A spreadsheet skips far more than those code points before it reads a sign. The leads it skips include other Zs spaces such as U+1680, tag characters and annotation anchors (Cf), combining and enclosing marks (Mn, Me), variation selectors, fillers and line feed. The signs it reads include the minus sign U+2212 and the superscript and subscript plus, minus and equals. Adding entries one at a time would never reach the end.

So I'll decide both questions from Unicode properties instead. I'll add a text helper, `unseen_lead.hpp`, with two functions. `is_unseen_lead` covers white space, separators, format, combining, default-ignorable and filler characters. `compatibility_form` maps a code point to what it decomposes to. `is_formula_sign` keeps TAB and CR as special cases and otherwise compares the compatibility form against "=", "+", "-", "@" and U+2212. That one test covers the fullwidth, small, superscript and subscript forms, including U+207B and U+208B, which fold to U+2212. The loop also changes order: it checks for a sign first, then stops at anything that isn't an unseen lead. TAB and CR therefore count as signs even if the lead predicate would otherwise skip them. Invalid UTF-8 now returns false outright instead of being passed to the sign test.

There are edge cases to keep in view. A visible character before the sign must still leave the cell alone: "A-1", "x=1", "é=1", "a" followed by a combining acute then "=1", "(=1)" and a middle dot all stay as they are. A circled letter folds to a letter, not a sign, so it also stays. An en dash or bullet is not a hyphen-minus, and "#=1" and "'=1" also stay. A combining mark right at the start, with nothing to attach to, counts as a lead. A run of mixed leads has to be skipped as a whole.

For the direction marks, I'll extend `bidi_control_length` to match U+200E and U+200F (E2 80 8E/8F) and the two-byte U+061C (D8 9C). I'll check the two-byte case before the three-byte length guard, reading bytes through a small lambda. Every check has to stay within the remaining length. The header comment that describes spreadsheet text needs rewording to match: compatibility forms, U+2212, leads by property, and the marks now replaced.

The tests should pin down several things. The old case expecting "mark\u200e kept" flips, so U+200E, U+200F and U+061C each become U+FFFD. A new test should cross each kind of unseen lead, plus a mixed run, with each of "=", "+", "-", "@" and U+2212 and expect a leading "'". The minus sign and its raised and lowered forms should be tested alone as signs. A list of cells with a visible first character, and the empty string, should come out unchanged.